Renaming an archive entry ignores whether it is a folder or a file. A folder renamed without a trailing "/" stops being a folder, and a file given a name ending in "/" turns into one. A folder's new name should keep its "/" on its own, and a file's new name ending in "/" should be refused as invalid, so that a rename never changes an entry's kind.

Right now the rename step converts the requested new name with archive::WithSlashes and only checks IsAcceptableEntryName: not empty, relative, no "..", no NUL, at most 65,535 bytes. Nothing ties the new name to the kind of entry being renamed. Zip marks a folder only by the trailing "/" on its name, so renaming "dir/" to "other" quietly turns it into a file, and "First.txt" renamed to "x/" turns into a folder. I decide the kind from request_.names.front(): it is a folder if that name ends in "/" or "\". For a folder I add the "/" when it is missing, because users rarely type it. For a file I reject a trailing "/" with kInvalidNewName rather than strip it, since that name most likely means the user is confused.

The empty case needs care. I append only when newName_ is not empty, so an empty name still fails IsAcceptableEntryName. That check comes first, so reading newName_.back() afterwards is only done on a non-empty string. The header comment on rule 4 has to state the new rule. Tests should check that "a file, not a folder/" is refused for First.txt and leaves the archive byte for byte. They should also check that a folder renamed without "/" gets it.